While favicons stream in for a large catalogue, every batch rebuilds the whole grid as if titles had changed. Its folded texts are dropped and then folded again once the icons stop. Icon-only arrivals should just repaint the grid, without rebuilding rows or touching widths.

Right now ApplyReceived sets g_rowsStale whenever anything was applied, and ShowAppliedRows answers with NotifyRowsChanged, which the grid maps to RefreshGrid. A favicon changes no row, order, width or count. So a stream of icon results rebuilds up to 100,000 rows for nothing, and the folded texts are lost. I want a separate notification for icons in the views table, next to rowsChanged and columnsChanged, with a matching NotifyIconsChanged. It goes through the same Call path, so an unconnected entry stays harmless. The grid side connects it to a plain InvalidateRect on g_gridWindow.

The fetch side then needs its own icons-stale flag. The title flag is set only when a title was needed, and the icons flag only when a favicon was needed. ShowAppliedRows keeps the same throttling and now fires on either flag. The rows notification wins over the icons one, since a rebuild repaints anyway, and it clears both flags. The rescheduling condition and ForgetFetchesInFlight must include the new flag too, or a pending repaint gets stranded or leaks across a clear. A test should check that icon-only batches never call rowsChanged, that mixed batches call it once, and that clearing resets both flags.